The codebase spells "color" and "colour" both ways. The settings already use "colour" (for example, the data colour key), but the canvas font, pen and brush structs and several painter and grid-view methods still use "color". Please settle on the British "colour" spelling for our own identifiers, so that readers and callers don't have to guess which one a member or method uses. Qt's own names stay as they are.

The PainterCanvas paths (textOut, applyPen and applyBrush) read font().color, pen().color and brush().color. They pass these into setPen, QPen and QBrush. Elsewhere, the settings layer already calls the value PrintIni::dataColour, and LayoutPainter wraps it in a dataColor() helper. Our own spelling is mixed, and that is the whole problem. Nothing behaves wrongly. I'm taking "colour" as the standard because the settings keys already use it, and those are probably the hardest to rename. Qt's QColor and any Qt API names stay untouched, since they aren't ours.

This is a mechanical rename, so the behaviour must not change. The dotted-pen width rule, the cap and join styles and the brush pattern choice all stay as they are. In this file only the member accesses change. The struct definitions in the canvas header need the fields renamed to colour, probably along with setFontColor on the canvas interface. Callers need updating too: LayoutPainter's m_kindColor, useDottedPen and useKindFont, and ItemGridView's setFixedColors, setStripeColor and setColumnTextColor, plus the grid painter methods they forward to. Every call site of those renamed methods needs a look, and possibly any aggregate initialisers that name the field. A clean build is the main check. The existing canvas rendering tests should still pass unchanged, and that confirms nothing else moved.